Seeking while paused sometimes lands on the wrong picture. If the seek comes just after a picture was shown, the player can stay on a picture from the old position instead of the new one. On a loaded machine it can also play past the target during the brief "playing" report that a paused seek gives. A paused seek should always show exactly the first picture of the new position and stay on it. It should still report Playing and then Paused as it does today.

Today a paused seek sets `refreshPicture_`, resumes the sound, really sets `state_` to Playing, sleeps about 10 ms, and then pauses again if the state is still Playing. That causes two faults. First, during that spell the demux and video threads truly play, so a stretched spell pops and shows several pictures past the target. Second, the flag can be lost. If the video thread popped an old-place frame just before the seek and finishes converting it afterwards, it clears `refreshPicture_`, and the new place is never fetched. A flag cannot tell which side of the seek a frame was taken from.

So I'll make `FrameQueue` count its clears, and have `pop` report the count under the same lock as the frame it hands out. The player records that count as `pictureClears_` with each picture it takes. While the count it holds differs from the queue's count, a paused player still wants a picture of the new place; `pictureOfNewPlaceWanted` covers this for both the demux and video loops. `openStreams` must initialise the count. For the spell, I'll leave `state_` Paused and add `seekSpell_`, so that `state()` reports Playing while the threads act on Paused. The control lock keeps pause, resume and stop out of the spell, so the re-check of the state after the sleep can go. The test should loop resume, wait for a render, pause, seek, and expect the target picture to be shown and still showing 100 ms later. It should use a 720p clip so that conversion is slow enough to hit the race.